Player input goes straight from the terminal into what other players see and into the server log. A player can type control or escape sequences that reach other people's terminals or mess up the log. Typed lines should be cleaned of such content before anything else uses them, and logged command text should be kept to a bounded length.

Right now `Input::readln` hands back whatever `_terminal->readLine(hidden, _cap)` returns. That raw line then reaches other players' output and `Log::writeG`. Cleaning it here means every consumer gets clean text without each caller having to remember. `Util::cleanText` already exists in `common/Util.h`, so I'll include that header and call it. The line ending is the catch: the code after this checks `line.back() == '\n'` to call `_out.lineEnded()`. So I split off a trailing "\r\n" or "\n", clean only the body, and put the ending back unchanged. Otherwise cleaning could strip the newline, or the CR, and break cursor tracking.

Separately, `Adventure::parseCommand` logs the command text and the unknown word or verb. Those should go through `Util::clip` with `Log::CLIENT_TEXT` so a long line can't bloat the log. Tests should check that an escape sequence inside a line is removed while the trailing "\r\n" and "\n" survive. They should also check that a line with no newline comes back cleaned and with no newline added.